Today, opening the notes settings dialog stores and closes every sticky note window. The notes are reloaded only when the dialog closes. While the dialog is open the notes are gone from the screen, and afterwards they are brand-new windows. Import and new-note also have to work around this closed state. The notes should stay where they are while settings are edited, and take on a changed look (transparency, gradients) in place as soon as it is stored. A changed "on top" preference should also move the notes that never had a stacking of their own, without touching notes the user pinned or moved.

Right now `openSettings` calls `m_store->CleanUpNotes()` and sets `m_closedForSettings`. On the dialog's accepted signal, `settingsStored` cleans up again if an import had reloaded anything in the meantime. On rejected, `bringNotesBack` runs `LoadNotes`, recomputes `m_shown` and reports it through `notifyShown`. The reason is that `StickyNoteWindow` reads opacity, gradients and on-top only in its constructor, so the only way to apply a new look was to rebuild every window. `ImportNote` and `NewNote` also have to call `bringNotesBack` first, because the new record is appended after the stored ones and window i must still match record i − 1.

The root cause is that the look is captured once at construction. I'd rather give the window a way to reread its look than keep reloading. So I'll split the look-reading part of the constructor into a private `readLook`, and expose `applyLook`, which rereads, invalidates the cached background and calls `update`. The alternative of keeping the close-and-reload cycle with better bookkeeping stays fragile: every entry point has to remember to bring the notes back, and the windows still change identity underneath anyone holding a pointer.

I also need to know when to restyle. Hooking the dialog's accepted signal would miss writes from anywhere else. `SettingsStore` has a `changed` signal carrying the `Setting`, so I'll connect that in the constructor to a new `settingChanged` slot. Transparency, Gradient, GradientAngle, HeaderGradient and HeaderGradientAngle call `applyLook` on every entry's window, with a dynamic_cast to `StickyNoteWindow` since entries hold a base `NoteWindow`. Other settings apart from OnTop are ignored. With that in place, `settingsStored`, `bringNotesBack`, `m_closedForSettings` and the accepted/rejected connections all go away, along with the `bringNotesBack` calls in the import paths. The notes never leave, so shown state never changes and `notifyShown` no longer needs to fire from this path.

OnTop needs care. It is a preference for new notes, so it must not override a user's choice. I'll skip any window that is `Changed()`, and any whose stored note has `onTop` or `onBottom` set. For the rest, the window gets a `followOnTopPreference` that returns early if it is on bottom, recomputes `m_onTop` through a shared `onTopPreference` helper, and reapplies stacking. That helper keeps the constructor's existing parse rule: anything other than the number 0 counts as on top, so a missing or garbled value still means on top. Whether `applyStacking` fully updates the window flags when a shown window is re-stacked is worth a look in the window code.

One edge case is Cancel. The dialog presumably writes nothing then, so nothing changes, and the test expects opacity 1.0 after Cancel and Frame. I should check that the dialog doesn't live-write the slider value before OK. Another is a slot firing during shutdown or while the store is empty. Iterating `entries()` handles that naturally.

The settings test should be renamed to say the notes are restyled in place. It should assert that the same two window pointers survive, that visibility matches the pre-dialog state while the dialog is open and after it closes, and that opacity follows OK versus Cancel. Since a previous case may leave 0.5 applied, each case needs to reset by calling `applyLook` after removing the registry. The shown-listener bookkeeping goes. A new test should load three on-top notes: one plain, one with explicit ontop, and one moved so it reports `Changed()`. Writing OnTop=0 must then drop only the plain one, including its `WindowStaysOnTopHint` flag.